Inserting strongly clustered particles scales poorly: every thread keeps incrementing the same few shared per-brick counters. Counting should scale with thread count on ordinary leaf grids, and must still give correct per-brick counts for very deep grids, whose counter arrays are large.

Today InsertRange batches counting by runs. It keeps a runBrick and a run length, and flushes with one relaxed fetch_add whenever the leaf index k changes. Every overlap copy, though, does its own fetch_add on counters[brick]. When the data is clustered, all threads hammer the same atomics. Run batching only helps consecutive particles in one brick, so I want each thread to count into a private table and add its nonzero entries to the shared counters once per block. That only pays while the table is small, so I cap it by leaf count. Deeper grids, probably anything past 7 levels, skip the private table and call fetch_add directly for every record.

The fallback is the path the existing test settings never reach, since all of them use at most 4 levels. I am adding a setting with 8 levels and overlap 1 so the shared-counter branch is covered. The test checks that every particle still lands in its leaf and in each overlap copy on that path.